Every start of the morvane viewer stops at the "Start FullScreen?" box, so it cannot be started straight into a window or straight into full screen. That gets in the way of scripts, shortcuts and repeated runs while editing a scene. The parse log of objects.txt also fills standard output on each start. I want `--windowed` and `--fullscreen` to pick the mode without the question, and `--quiet` to keep the parse log off standard output. Giving both screen options at once should be a usage error, and the usage text should describe all three.

Right now ParseViewerArguments knows only --help, --version, --watch and --timings; any other argument falls to the final else branch. The screen mode is never part of the command line. RunViewer always shows the Yes/No box and sets theSettings.fullScreen only on an explicit Yes. A box that cannot be shown, or is closed, gives a window. The only way to skip the question is to answer it.

The screen choice has three states: ask, windowed and full screen. So I'm giving ViewerOptions a single ScreenChoice field whose default is kAsk, rather than two booleans that could both be true. Both flags go through one branch. If a different choice is already set, the parser returns kUsageError with "--windowed and --fullscreen exclude each other". Repeating the same flag is harmless. RunViewer will take the ScreenChoice and ask only for kAsk. With --fullscreen on a display that has no 800 x 600 mode, the existing refused-mode box still appears and offers the window, so the help text says so. The --quiet flag only sets options.quiet. I still need to check that the code writing the parse log reads it. The snapshot tool gets the same flag so the two tools match.

The usage line lists the new options, and the option column gets wider so the descriptions stay aligned. Parser tests should cover each flag on its own, the same flag twice, and both flags in either order as a usage error. The existing RunViewer table needs two more cases. With kWindowed there should be no question and a plain build. With kFullScreen on a display without the mode, there should be no question, then the refused-mode box and the window path. The expected calls drop the question calls whenever the choice is not kAsk.